Serving a collection picture to the embedded web view reads the whole JPEG into a string, then copies every byte again into the response body. For large photos this doubles memory use and adds a needless copy per request. The response should reuse the bytes already read. The same whole-file read is also spelled out by hand in more than one place.

Today `OnPictureRequest` opens the picture and reads it into a local `std::string` with `AppendRange(bytes, 0, stamp().size)`. It then builds the response with `g_bytes_new`, which duplicates the buffer, because the string dies when the handler returns. So every image briefly exists twice. The shell server's `ServePicture` uses the same offset-zero, stamp-size call, so I give `FileReader` an `AppendAll` helper that wraps exactly that read. Both callers use the helper. The server side only changes its spelling.

To drop the copy, I put the string on the heap in a `unique_ptr`. I hand its data to `g_bytes_new_with_free_func`, with a non-capturing lambda as the free function that deletes the `std::string*` passed as user data. Only after the GBytes exists do I call `release()`, so the error path and any early return still free the string. I must not touch the string after that, since resizing it would leave `data()` pointing at freed memory. An empty file gives length zero with a valid pointer, which should be fine. A test should check that the served body matches the file byte for byte, and that a missing picture still finishes with the not-found error.